When merging records from several inputs at the same site, each record just joins the first compatible group it finds. When inputs list several variants at one position, this pairs records with unrelated alternate alleles while records carrying the same alternate end up in separate output lines. Records should preferably be merged with records that have the same, or at least overlapping, alternate alleles.

Right now `groups` walks the sites and places each one into the first existing group whose front record is `mergeable` with it and that has no member from the same input. That is purely order-driven. If input A has two records at a position, say alts T and G, and input B has only G, B's G record lands in the T group simply because that group came first. The output then mixes alleles that belong apart.

I'll keep the same eligibility test, but search in tiers. First I look for an open group whose front's `alts` equal the site's exactly. Failing that, I look for one whose front shares any alternate with the site. Only then do I fall back to the first open group, and after that to a new group. Comparing against `group.front()` matches how `mergeable` already works, so this stays consistent, though later members may differ. Ties within a tier still go to the earliest group. A test should cover the A/B example above, where G has to pair with G, plus the partial-overlap case. It should also check that with no matching alts the old first-fit behaviour still applies.